Comma lists do not always read back what was written. An empty last item is lost, and a NUL ends the list early, so a damaged row drops everything after it. Writing a list and reading it back should give exactly the same items.

Today ForEachItem stops the whole scan at the first NUL. An unquoted item also ends at any byte of 32 or below, which includes NUL. So a stray NUL in a row quietly loses every later value. JoinCommaText quotes an empty item only when it is the sole item. For a list like "On" followed by an empty item it writes "On,", and because a trailing comma adds nothing, SplitList reads that back as just "On". Rather than change the trailing-comma rule, which older files depend on, I'll have JoinCommaText write an empty last item as "" in every case. SplitList("On,") then still yields {"On"} for files already written.

On the reading side, NUL becomes an ordinary character. The scan runs to the end of the text, and an unquoted item ends at a blank or a comma rather than at any byte of 32 or below. The writer still quotes any item holding a character from 0x00 to 0x20, so writing and reading stay in step. The header comments have to state both rules. Tests should build every list of up to three items from awkward pieces and check each one reads back whole. The pieces are empty, "a", space, comma, quote, a lone NUL, "-", and "x\0y", which as a plain literal becomes just "x". The tests should also check the "On,\"\"" output, that old "On," text still reads as before, and that DecToBytes keeps the bytes after a NUL.